Each tool's command-line description (its options, verbs and registration) is built at run time. Functions return fresh option vectors, and a registration object is constructed during static initialization. The json-diff tool and the other tools should instead declare these as plain constant data that is fixed when the program is built. Then tool definitions cost no startup work, and every tool follows one uniform declaration pattern.

Right now json-diff has a diffOptions() function that builds a std::vector<Option> holding four entries: --by-key, --match-key, --ignore-order and --ignore-whitespace. It is called twice, once for the default verb and once for the patch verb. Each call makes its own heap copy, and the whole tool description goes into a RegisterTool constructor, so registration is a side effect of dynamic initialization. The tool-description types are probably moving toward constexpr-friendly forms. The other tools now hold their options as std::initializer_list and some declare constexpr Options, and in the number-base tool the choice values become a single "8|16|32|64" string. A vector-returning helper does not fit that model. I make diffOptions a const std::initializer_list<Option> that both verbs share. I declare the description as a const Tool tool and register it with BRAMBIX_REGISTER_TOOL(tool) instead of RegisterTool. I keep it a list and not separate constants because the two verbs use the same set with no variation.

The backing array of a namespace-scope initializer_list lives as long as the list, so sharing it between verbs is fine. What still needs a look is whether Verb stores the options by view and not by copy. This conversion has to land in every tool file at once, because RegisterTool and the vector-taking Verb fields are probably going away. A test should confirm that json-diff still lists its four options under both verbs and that the tool is still found by name.